Cancelling a read does not stop it while the program is copying a picture's pixels out of the reader's memory. For the largest pictures that copy takes a second or more, so a cancel goes unanswered for that long and the work runs to the end for nothing. A cancel should end the read promptly, between parts of the copy, and be reported as a cancel, not as another failure.

Today CPixelTake::CopyOut splits a buffer into parts and copies them on up to kCopies threads. Before each part it checks only whether an earlier part failed. The take already holds m_cancel, but nothing looks at it during the copy. The door learns of a cancel only from reader.End() after ReadReplyFrom has returned, so a cancel that arrives mid-copy waits for the whole buffer. I will have each iteration check m_cancel->Cancelled() and, when it is set, store a shared atomic flag. Later parts see that flag and skip their work, the same way they already skip after a failure. After the loop, a cancel wins over a failure: I set m_bCancelled and return false, and the Cancelled() accessor exposes it. Checking between parts, rather than aborting a copy that is already under way, keeps each part whole.

The door also has to count take.Cancelled() as a cancel, so the result is KIT_ERR_CANCELLED and not KIT_ERR_NO_READER or a memory error. A test needs a way to cancel partway through. A static hook, AfterEachPartForTesting, runs after each part and is called from several threads at once. The test should cancel from that hook on a multi-part buffer, then check that the read ends cancelled and that no later parts are copied.